The speed check on the large data set prints a "plate search" ratio (server time against the same SELECT run directly in SQLite, aim at most 1.5), but the search it times is a broad like '%AB%' scan, not a plate a user would actually type. The figure that judges the aim therefore measures the wrong query. I want the aim judged on a real plate taken from the data and named in the output, while the '%AB%' search stays measured against direct SQLite as an extra figure. The printed ratios should also be computed one consistent way.

Right now the benchmark holds one fixed SELECT, kSearch, which filters on Concession='ZOLVARE' and Immatriculation like '%AB%'. BM_SearchServer sends it through AxQuery, with blanks and percent signs encoded by encoded(). BM_SearchDirect translates it with translateJet and steps up to 51 rows in SQLite. The closing summary labels the SearchServer/SearchDirect quotient "plate search time", even though nothing in that query is a plate. A two-letter substring matches many rows and behaves differently from the narrow search a user makes by typing a plate, so the 1.5 aim is being judged on an unrepresentative query.

My fix is to turn the fixed string into a function of the typed text, plateSearch, so the same client SELECT can carry either "AB" or a real plate. For the plate I use the demo used vehicle the seed data already has: after the server starts, I read Immatriculation for seed::kDemoVO through a database lease and keep it in g_plate. That plate is known to exist, so the search returns a realistic, small result. Hardcoding a plate string would be the obvious alternative, but it would silently go stale if the seed changes. I still need to check that the seed header providing kDemoVO is reachable from this file. The ClientSql include looks unused here and can probably go, but that needs a build to confirm.

To avoid four near-copies, I build the whole request URL in one place, searchTarget, which now prepends the AxQuery prefix and appends MaxRows=50 and idClient. I also lift the body of BM_SearchDirect into directLoop, taking the Jet text. The server and direct variants for both "AB" and the plate then become one-liners, which guarantees each pair runs exactly the same SQL. I register PlateServer and PlateDirect next to the existing four. The comment about interleaving no longer speaks of "the four".

The summary's ratio lambda currently returns t[b]/t[a], a requests-per-second reading, while the plate line divides times by hand. I change it to t[a]/t[b] and swap the arguments of the requests/s lines. Those lines then print the same values as before, and every line goes through one helper. The lines now report the plate search, naming g_plate, against the 1.5 aim, and the '%AB%' search time ratio as a separate figure without an aim.

There are edge cases. If the lookup finds no row, g_plate stays empty and the search becomes like '%%', matching everything. The run would still finish, but the plate figure would be meaningless, so the printed plate should make that visible. A plate containing a quote would break the SQL. One containing '&' or '+' would break the query string, since only blanks and percent signs are encoded. Plates from the seed are probably plain letters, digits and dashes, but that is worth a glance. I reset the cached statement after stepping so it is not left busy for later users of the lease.

To verify, I run the benchmark and check that all six entries appear, that the AxInfoVO and static requests/s figures match what the old formula gave, and that the plate line shows a non-empty plate. A useful extra check is that server and direct return the same row count for the plate, so the comparison covers equal work.